Every page class that exposes its widgets hand-writes the same accessor: load the page, then return its Ui struct. The copies differ only in formatting, and each new form repeats them. The accessor should be defined once and shared, so forms declare only their Ui struct.

Today each form, such as Form3101 or Form750x, derives from rf::Page and defines a public ui() that calls load() and returns the private ui_. Some write it on one line and some on five, but the body is always the same. A virtual in Page cannot return each form's own Ui type. So I'll make it a template, UiPage<Derived>, built on Page, that supplies ui() by reaching into Derived's ui_. Each form then inherits from UiPage<Self> and forwards its name to UiPage's constructor instead of Page's.

Since ui_ stays private, the base needs friendship. I'll add friend UiPage beside ui_ in each form. The injected class name lets that line read the same everywhere. UiPage is probably meant to sit in app/page.h next to Page, which still needs confirming. Callers keep calling ui() unchanged. A test should check that ui() still triggers load() before returning, and that its members are the widgets that build() filled in.